When settings are saved from File > Save All Settings, nothing on screen confirms it happened. The user cannot tell whether the command worked, or where the file went. A successful save should be acknowledged in the main window's status bar, naming the file. A failed save should leave the status bar blank, so no false confirmation appears.

Today the mnuSaveAll action writes the settings file at once, without asking about export options. Afterwards the window is silent, and the only feedback is an error box when the write fails. This matters more now that Ctrl+S belongs to saving the job and the settings are saved from the menu. A quiet confirmation is enough. A message box would be too much for a routine save, so I'll have a successful save put "Settings saved to " followed by the settings file path in the status bar. The failure path keeps its "Tandrel Error" box and must not post that message.

In the test saveAllSettingsAsksAboutExportOptions, I clear the status bar before triggering the menu, so a leftover message can't pass the check. Then I compare currentMessage against the exact text built from the settings path. In saveSettingsFailureIsTold, I check that the status bar stays empty after the error.